The empty-list shortcut for "was this pool's composition lost in an isotope" is copied by hand at every call site, in the reservoir check and in deliver. The shortcut should live in the per-pool check, so callers get the fast path without repeating the guard.

Today composition_unknown is defined out of line in this file and only searches pool.unknown_compositions with std::ranges::find. Each caller that cares about speed first checks unknown_compositions.empty(). reservoir_composition_unknown does this before also testing !is_empty, and deliver does it before skipping an isotope. The check runs for every pool a step or a row reads, and most pools never lose a composition. So the cheap empty test matters, but keeping it at each call site is easy to forget.

I am moving the empty test into composition_unknown itself and making that function inline in the header, with <algorithm> included there. The fast path is then available at every caller without an out-of-line call, and the definition here goes away. reservoir_composition_unknown then calls composition_unknown first and tests is_empty second. Its result is unchanged because both tests are pure and joined by &&. deliver drops its duplicate guard. Any other caller with its own empty test probably still needs a look.

A test should pin down three cases. A pool with an empty list never reports unknown. A listed isotope reports unknown only for a pool that holds matter. An isotope missing from a non-empty list reports known.